When a report goes to a spreadsheet, a memo that holds only a numeric or date expression arrives as plain text. That breaks sorting, sums and date formats in the sheet. Such cells should keep the number or date behind the displayed text.

Today ReportScriptSession::expressionText evaluates the expression and returns only displayText of the value, formatted by the view's DisplayFormat. The script value's type is lost, so the preparer and any exporter see a string only. I will have a second call, expressionShown, return the text together with the value. expressionText then becomes a thin wrapper over it, so both share the RunningFor guard and the failIn error path. I switch on value->type(). Int32, Int64 and Double become a Number via toDouble. DateTime goes through toDateTime as days since 1899-12-30. Everything else stays Text.

The host interface gets a default that pairs the text with an empty ShownValue, so other hosts keep compiling. The preparer's expand counts expressions and records the value only when there is exactly one and the expanded text equals that expression's text, so a literal prefix or suffix keeps it Text. System variables reset the shown value to Text. Tests should pin down an integer, a double and a date memo, mixed text, and two expressions.